The order pass decides whether a failed order or refund is the shop's bad data or a database write failure by matching the message text against the parsing messages. That breaks as soon as a message is reworded. The decision should come from the result's kind, and the messages should serve only the log.

Today this header declares IsOrderDataFailure, which returns true for the parsing messages. Callers use it to sort failures: an order's own bad data repeats until the shop changes the order, while a write failure is tried again on the next pass. The refund fuzz harness used it together with a comparison against kMsgAlreadyWritten, but now checks the outcome's kind instead. Because the sorting depends on matching strings, changing a message's wording silently changes how the pass treats the failure. ProcessOrder, the credit-note batch and the cancel path now return a typed outcome from db/WriteOutcome.h with kinds such as DataError, AlreadyWritten and NotWritten, so there is no longer any reason to classify by text.

I am dropping the declaration and rewriting the header comment to say the messages are for logging and that the kind decides. Its definition and every remaining caller still need a look, so that nothing links against it. The flag overloads stay for now and keep returning the message in msg. A test should check that bad order data yields DataError and a rolled-back batch yields NotWritten, independent of message text.